The demo machine's simulated drives answer too slowly. Each one waits a fixed 400 microseconds per request on top of its per-sector cost, so scans and other operations in the demo drag more than they need to. The per-request overhead should be cut so the demo feels responsive. A scan's progress should still be visible as it moves, and a full scan of the small faulty drive should still finish within about twenty seconds, even in regenerate mode. The comment describing the timing has to stay accurate.

The demo configuration in kDemoMachine gives every drive section the same timing: LatencyUs = 400 and LatencyPerSectorUs = 20. The comment above the string states that every drive answers in 400 us plus 20 us per sector, and that this keeps a scan's progress visible while a whole scan of faulty drive 3 ends within about 20 seconds in regenerate mode. The fixed part is what makes things feel sluggish. It is paid on every request however small, and that probably dominates for short reads and for the many small requests a surface scan issues.

I am lowering the fixed latency to 100 us on all five drive sections, including the no-S.M.A.R.T. Maxtor drive, and leaving the per-sector cost at 20 us. The per-sector term is what spreads a scan out over time so progress stays visible. Cutting it would shorten scans, but it would also make the progress bar jump. Cutting the fixed term only makes the 20-second bound easier to meet, so the comment's claim about drive 3 still holds. I keep the value the same on every drive so the comment can still speak of "every drive", and I change the comment's 400 to 100 so it matches.

Nothing else in the ini changes: attributes, thresholds and fault ranges stay as they are. If any test or documentation quotes the 400 us figure or timings derived from it, it needs checking. A useful test parses the demo machine and checks that each drive's latency is 100 us and its per-sector latency is 20 us, so the comment and the configuration cannot drift apart again.